On plucked and slapped bass, the pitch tracker often reads the first analyses of a new note an octave or more too low. Its frame still holds the silence or the previous note from before the pluck, and the pluck's thump, and these outweigh the new note. Held-note accuracy suffers most on slap recordings, for example slap 1 (dev05) in the tuning set and hold05 in the held-out set. I want the tracker to lock onto a new note sooner, without adding gross or octave errors. The accuracy tests should then demand the better held-note figures.

Today `analyse` copies the whole frame out of the ring and takes its mean square over all of it. It then runs the cumulative-mean-normalised difference over lags 1 to `maxLag` with a window of `windowSize`. So when a note starts partway through the frame, the search also sees the quiet or old material before the start and the thump of the pluck. These can form a lower period than the new note and win.

My plan is to find a note start inside the frame and search only what follows it. I cut the frame into short blocks, and a block whose power is well above that of every block before it counts as a start. I take the newest such start that still leaves room for two periods of the lowest note worth tracking. After that point the maximum lag becomes half the remaining length, capped at `maxLag`, and the window becomes the rest. The RMS gate should use the same span, so that a loud pluck after silence is not gated out by the silence. I prefer this to tuning the subharmonic or octave-move rules, because the wrong pitch comes from material outside the note, not from how candidates are ranked. If no block rises enough, the whole frame is used as before, so steady notes should behave as they do now. The span fields also need resetting in `reconfigure`.

The tests should lock in the gain. The held-note bound on the tuning recordings rises from 94.5 to 95.3, and on the held-out set from 92.0 to 92.6. The gross and octave error bounds stay where they are. The comments should record the measured figures.